Changing the skin manager's SkinnedPopups setting at run time does nothing for menus that are already hooked. Those menus keep their old drawing, skinned or platform, until the next skin change. This applies to the application's component menus and to each skinned form's system menu and menu bar. A change to the setting should reach every hooked menu at once.

Right now SetSkinnedPopups only stores skinnedPopups_. The menu painter, TsSkinableMenus inside TacMenusHolder, reads the flag only when menus are hooked again, which happens on a skin change. So a run-time toggle is silently ignored until then. The manager is the natural place to announce the change, but the manager's library sits below the form-skinning library that owns TacMenusHolder and TsSkinProvider. It shouldn't include form headers. I'll give the manager a small follower interface and have the setter call it on each owned component that implements it. TacMenusHolder is already one of the manager's components, so it only needs to implement the interface. The setter should also skip the call while the manager is loading, destroying or being designed.

In the holder's handler I first check that Menus exists and that its owner's skin is active, since there is nothing to redo otherwise. Then I call HookAll(true) for the application's menus. Each form's own menus are hooked by its provider, so I walk Screen's custom forms and ask each provider, through FromForm, to hook its menus again. The provider should act only when its manager is the one that changed and its form isn't being destroyed. HookMenus already refuses anything but the default manager. A test should flip SkinnedPopups with a skinned form open and check that its popup and system menu switch drawing immediately, without a skin reload.